The benchmarks measure what a snapshot costs the main thread. They also measure a whole frame step with and without recording. Nothing measures what recording a single frame costs the main thread. That cost is the tick that starts the frame's asynchronous read plus the later tick that hands the finished frame to the frame writer. Without that number, a recording-path regression can hide inside the noisy full-frame-step figure. I want a benchmark at 640x480 that times only that main-thread work, with the two parts reported separately. It should fail clearly if a frame does not arrive.

The file already has a snapshot benchmark that times the main thread's share of an asynchronous read-back. It also has the FrameStep pair, which times a whole step with and without the recorder attached. The FrameStep variant is what shows the extra cost of recording today. It folds in rendering, drawing into the recording texture and everything else the step does, so the per-frame recording cost cannot be read from it on its own. The header comment says the snapshot benchmark counts the tick that starts the read and the tick that completes it. I want the same kind of figure for recording.

I'll set it up the way FrameStep does. I make a temporary movies folder, wrap it in a USandboxUserFolder, and build a LumoraRecorder whose still-frame recorder is a KeepingFrames. I hook it into loop->view->outletLumoraRecorder and call startStopRecording. If isRecording() is false afterwards, I skip with an error, and the same goes for a missing folder. Each iteration calls movieRecordingRecordCurrentFrame and times it as the "take" part. It then sleeps 30 ms off the clock so the GPU read can finish. After that it calls completeFrameReadBacks(false) and times it as the "complete" part.

I use manual time and set each iteration's time to the sum of the two parts, because wall-clock timing would count the sleep. The two parts also go into take_us and complete_us counters, averaged over state.iterations(). I clamp the divisor to at least 1 with std::max, so I need <algorithm>. I fix the count at 200 iterations with microsecond units. I don't let the library choose the count, because with a 30 ms sleep per iteration an open-ended run would take long.

The edge cases start with a read that is not ready. If the frame count in KeepingFrames has not gone up by exactly one after the complete call, I skip with an error saying the frame was not read back after 30 ms, and I break. I don't want to silently average in an iteration where the complete tick did nothing. After the loop I call completeFrameReadBacks(true) so any read still queued is drained before teardown. Then I clear frames.recording, detach the recorder from the view and remove the movies folder, as FrameStep does. Whether clearing frames.recording is enough to stop the recorder cleanly probably still needs a look.

The header comment needs an entry for the new benchmark next to the snapshot ones, saying which two ticks it times and naming the counters. The built-in check on the frame count is what guards correctness: exactly one frame delivered per iteration. The counters let a regression be traced to the start side or the completion side.